Opening a sound file for writing and closing it can change bytes it shouldn't. Its header sizes are rewritten whether or not any samples went past the end, and chunks after the sound, such as a recorder's LIST or APPL, can fall out of the container. The resetamp command also tries to rewrite the header of a unit opened read-only. A header that can't be rewritten in place is reported as a failed system write. I want only appended samples to change the header. I want read-only units refused with a clear warning, and an honest message when peak stats are not stored.

Today m_resetamp checks only headerRewritable before touching the header. A unit opened without write status goes straight to putsfcode and sfl_wheader. When sfl_wheader returns nonzero, the code always prints "Bad header write" and perror("write"), even when the header library refused to move the sound data and no system call failed. In m_sfcopy, the write is guarded by headerCounts and then done with writeFull, and the code updates filepointer and originalsize inline. Nothing records how far the unit actually wrote. So closeUnit can only call putlength whenever status is nonzero, which rewrites the sizes of every writable file. That is the root of the lost trailing chunks.

I am folding the size check, the write and the bookkeeping into one writeSamples call that also advances a written-end offset. Then closing can compare that offset with the sound end recorded at opening, and m_sfcopy and _writeit share one path instead of duplicating the update. In m_resetamp I check writableUnit first; it warns "fno %d is write-protected!" and closes every unit. I route the header write through rewriteHeader, which separates a refusal (1, with a warning that peak stats were not stored) from a failed write (-1, with the old messages). In both cases m_resetamp still closes and returns -1.

Tests should pin down several cases. A file opened for writing and closed without writes must keep every byte. Appending past the end must grow the header's counts. Writing inside the existing sound must not shrink a RIFF or FORM size that covers later chunks. resetamp on a read-only unit must warn and close. A refused rewrite must not print the perror text.